Under forward differences, GRG reports "no feasible solution" on some models that do have a feasible point. One case is an equality that only touches the circle left by a ball with a row of size 1E+09 and a second equality. Such models should reach their optimum instead of being declared infeasible. A wrong infeasibility verdict misleads users about their model.

Today runPasses repeats Grg_runPass in two cases after a pass ends with status 0 and endCode 5. It retries once if the pass ended at iteration 0 and has not retried yet. It resumes if the pass made infeasibleProgress. Otherwise it returns, and the infeasible verdict stands. Near a point where an equality row touches the ball's row, the reduced gradient of the violations falls below the error of the ball's forward-differenced derivatives. The direction then points away from the feasible point, the violations do not halve, and neither the retry nor the resume fires. The pass ends "no feasible solution" even though the point exists. Looser tolerances or extra iterations would not fix a direction that is wrong. Central differences cut the error in the derivatives, so one more pass from the same point under central differences is the natural remedy.

I will add a helper that switches derivativeMode from GrgForward to GrgCentral only when the pass ended infeasible under forward differences. It will count as a resume but only when no retry is due, so the cheaper iteration-0 retry still comes first. It can fire only once, because after the switch the mode is no longer forward. The user's mode has to be restored when the loop ends, so I will save it at entry and change the early return into a break. The status GrgRestart path needs a look to confirm it still behaves the same with the saved mode. Tests should pin down both planted ball-linear seeds. They should also cover two hand-worked convex cases, the tangent point and the ball-plus-equality in a box, and check that neither ends "no feasible solution".